After a quick format, intact photos come back under the names their directory entries still hold, but a damaged one gets a placement-derived name instead. Damaged recoveries, and the JPEG written beside them, should keep their camera filename when the card's directory still records it, so users can tell which photo each was.

In CardScan, the damaged-file path finds the embedded JPEG with FindDamagedJpeg, then always builds its output stem from PlaceStem(start) before calling output_.WriteDamaged. That throws away what the directory may still say about the file at that start position, even though photos recovered whole apparently already come back under their directory names. Here I want to ask DirectoryName(start) for a name, pass it through CameraNameStem with ".CRW", and use that stem when it is non-empty. When it is empty, I keep PlaceStem as the fallback. Reusing the same helpers should keep naming for whole and damaged files consistent, and should avoid a separate naming rule for damaged ones. I still need to check that WriteDamaged derives both the .damaged and .jpg names from the stem, and what happens when two recoveries map to the same name.

The test should put a raw file whose thumbnail comes first onto a formatted card and zero the last 30000 bytes of it. It should then expect one damaged file, a file CRW_0010.damaged, and CRW_0010.jpg equal to the thumbnail. The recovered count becomes 2 because of the extra whole file.